The generated ef_01 sheet has no sprite for the bullets that soldiers and machines fire. It holds only the studio mark, the alert mark and the muzzle flash frames, so whatever reads the bullet from that region gets blank pixels, and enemy shots are hard or impossible to see during play. I want a visible enemy bullet drawn into the sheet at the place the game reads it from. It should be small, bright and readable against dark metal backgrounds, so players can see shots coming and dodge them.

Right now DrawLogoSheet lays out a few pieces on the ef_01 sheet. Each one is a BeginPiece/EndPiece pair around a small drawing helper in the anonymous namespace, like DrawAlertMark and the muzzle flash loop. Nothing paints the bullet, so that area of the sheet stays empty. The fix that fits the existing pattern is one more helper plus one more piece. The piece goes at 273,413 with a 16 by 14 box, labelled "enemy bullet". I'm assuming that rectangle is where the game samples the bullet, which I should check against whatever consumes the sheet. I also need to make sure the box doesn't overlap the muzzle flash frames, which start at x 297 on row 402 and are 50 wide and 50 tall. The bullet spans x 273 to 289, so it ends before 297 and stays clear of them.

For the art I'm keeping it cheap and clear. First I paint a radial gradient glow that fades from warm orange to fully transparent by radius 7, centred at 8,7 inside the box. Then I draw a small disc of radius 3.2 with a pale core and a kOutline stroke. The stroke keeps it readable on both dark and light backgrounds. I'm assuming BeginPiece clips to the piece box, since cairo_paint would otherwise flood the whole sheet with the glow; that needs confirming. The pattern has to be destroyed after use.

The file's header comment also needs updating to list the bullet. For tests, I'd want to check that the generated sheet has non-transparent pixels at the bullet's centre, that pixels outside the 16 by 14 box are untouched, and that the muzzle flash frames come out unchanged.